Painting the map into an image writes into the view state it is given. It resizes the state's viewport to the image, and it reads the flight plan from inside that state. Because of this, a paint cannot be run from a const state, and a paint can change what the next paint sees. A paint should only read its inputs. The plan should be supplied on its own, and the one piece of state that carries over between paints should be owned and passed in by the caller. The render command should then work with this.

Today paintMapImage takes a mutable NavViewState. It writes the image's map extent into state.view.clientWidth and clientHeight, and it builds the route from state.plan. The render command reads the .sit file straight into state.plan. So the state is both an input and an output of the paint. The painter also needs a saved pen that survives from one paint to the next: at levels 1 to 5, airport crosses use whatever pen the last paint left behind. I would rather make that carried pen an explicit argument owned by the caller than keep it hidden in shared state. The viewport becomes a local copy instead.

In the render command, I declare a FlightPlan beside the state, read the sit file into it under runGuarded, and pass it to paintMapImage. I also pass a fresh Pen, because a single render is always a first paint. The benchmarks and the tests call paintMapImage too, and the fuzzer builds its own MapPaintContext for CartePaint; all need the new arguments. A test should check that painting leaves the state's view untouched, and that a level-3 paint after a level-8 one uses the pen saved by the earlier paint.